The two frame benchmarks, BM_FrameVsFrameWithoutEffects and BM_SmoothFrameVsAliased, each repeat the same tail: the warm-up frames, resetting the allocation count, timing the paired frames, and reporting the per-iteration allocations counter. The copies have already drifted. Only one explains why there are warm-up frames, and only the other explains why the counter is reported. A third benchmark would add a third copy, and a fix made to one copy could easily miss the others. The measuring procedure should live in one place with one explanation, and every frame benchmark should behave exactly as it does now.

Each benchmark builds a frameSeconds lambda that takes a bool choosing the variant and returns the time for one frame. It also owns a frameAllocations counter that the lambda updates. After that, both run the same steps. They draw kWarmUpFrames frames, alternating true and false, because the driver compiles its state variants over the first frames. They zero frameAllocations, and bench::timePairs times frameSeconds(true) against frameSeconds(false). Last, they set state.counters["allocations"] with kAvgIterations. Only the setup before this tail differs between the two benchmarks.

I will move that tail into one small function in the anonymous namespace, timeFramePairs, taking the state, the lambda and the counter by reference. It has to be a template on the lambda type. A std::function would work too, but it would add an indirect call and possibly an allocation inside the timed path, and an allocation there would show up in the very counter being measured. The counter stays owned by each benchmark because its lambda already captures it. I will merge the two comments into a single one on the function: why warm-up frames are skipped, and that every benchmark here reports the allocations counter.

The order inside the function matters. The counter must be reset after the warm-up frames and before timing, or compile-time allocations would leak into the average. The warm-up pattern i % 2 == 0 has to stay the same so that both variants get compiled. Nothing else in the file needs to change. A test should check that both benchmarks still report an allocations counter averaged per iteration, and that the values stay about the same as before, which shows the warm-up allocations are still left out.